The benchmark's per-phase frame medians mix warm-up frames (fade-ins, sliding labels) with steady ones, so menu timings do not reflect steady state. Loading frames are left out of allocation counting and get no floor frame beside them. The floor figures only give whole-frame costs, so it is unclear where a frame's time goes. I want every phase's figures to cover the same steady frames, and the costliest single floor draws reported on their own.

Right now `SceneRunner::Frame` pushes every frame's time into `samples_`, but it only adds to allocation counts, bumps `steadyFrames` and calls `TimeFloorBeside` when `steady` is set. So `frame_ms_*` medians include warm-up frames, while the allocation figures divide by `steadyFrames`. `RunMenu` has to loop until both `Enough(phase)` holds and the frame count passes `MenuWarmUpFrames`, because `Enough` already counts warm-up samples. `RunLoading` passes `false`, so loading frames never count allocations. I'll record a frame, meaning its time, its allocations and a floor frame, only when it is steady. Then `steadyFrames` duplicates `frames`, and I can drop it and divide by `frames` in main. `RunMenu`'s loop reduces to `!Enough(phase)`, and loading frames become steady. I still need to check that `Fill` sets `frames` from the size of the recorded samples, or the division is wrong.

To show where a floor frame's time goes, `FloorRenderer` gains a method that times its heaviest single draws alone, flushing SDL's queue before and after each run and keeping the median. These parts end up in `SceneFigures` as name and milliseconds pairs, and main prints each one under its own name. A test should check that `allocs_per_frame` uses the same frame count as the timing median, and that loading now reports allocations.